Saving an optimization problem writes a state file with none of its values in it, so a saved session cannot be loaded back. Saving should write every field in file order, so that reading the file back gives the same problem record.

EmitStateFile takes its line sink as a parameter named emit, and the number, integer and text helpers call emit(...). In a Qt build with keywords enabled, emit is probably a macro that expands to nothing. The parameter therefore loses its name, and each emit(FileNumber(...)) turns into a bare parenthesized expression that is evaluated and thrown away. It all compiles, but no line ever reaches the sink. I could define QT_NO_KEYWORDS across the project, but that would touch every signal and slot use elsewhere. Undefining the macro around this function would be fragile. Renaming the parameter to put is a local fix and does not change the callback's type, so callers stay as they are.

I should also check whether the matching reader, or any other function in this file, uses emit as an identifier. The loops still run 1..count, so a count below 1 still gives no lines, and that behaviour stays the same. A test should write random records of several sizes and read each one back. It should expect an equal record, or single-precision values when the record goes through the single-precision path. It should also show which field first differs when a comparison fails.